When `kavohw --vcf` hits sites that have no evidence, it writes NA rows and then exits with status 1, as if the whole run had failed. These NA rows are normal results and should give exit 0. Anyone who wants the old failing behaviour can opt in with `--strict`.

Right now `run_vcf` prints an ERROR line giving how many of the written rows failed. It returns `kExitFailure` whenever `run.rows_failed()` is above zero. So a VCF with no-call, haploid or multi-allelic sites makes an otherwise complete run report failure, and pipelines treat that as a crash. I don't want to stop counting the NA rows or drop the console message, because the count is useful. The only thing I'm changing is the return code: it becomes `kExitOk` unless `opt.strict` is set. This assumes `RunOptions` has a `strict` field wired to a `--strict` flag, and that wiring probably still needs checking or adding. The "run stopped early" path should still be an error.

In the VcfInput test, the mixed-site file with seven expected rows should now exit 0. The same file run with `--strict` should exit 1. I'm also dropping `--prior 1` from that invocation, since it isn't needed to exercise this path. The row checks after that stay as they are.